The simulator-follow API still speaks in terms of old form controls. The status lamp is a bare int with three loose constants, so any integer can be passed to the view or stored as the lamp. The "update now" entry point is called UpdateTextureClick and returns its text in a field named Texbox1. The auto-update entry point is called AutoUpdateTimerClick. Comments refer to Label7 and Button7. I want the lamp typed so only its three states can be used, and the follow calls and result fields named for what they do rather than for widgets. The tests should keep checking the same behaviour.

Today SimFollow keeps its lamp as an int, and SimFollowState::Lamp and SimFollowView::ShowLamp both take int. The meaning comes from kLampOff, kLampBusy and kLampOn, which are 0, 1 and 2. Nothing stops a caller from passing 7, and the recording view in the tests collects a std::vector<int>. The public calls carry names taken from the window: UpdateTextureClick with a texbox1Text parameter, an UpdateTextureAction::Texbox1 field, and AutoUpdateTimerClick. The CLI runner already drives the follow without any window, keeping a local string it calls texbox1. So those names no longer describe the model.

For the lamp I'm replacing the constants with a scoped enum, LampState, whose enumerators are Off, Busy and On. I'm keeping the values 0, 1 and 2 so that any front end mapping them to the lamp's red, yellow and lime states keeps working. I could have kept int and added a range check, but that catches mistakes only at run time. An enum class makes the compiler reject them and drops the implicit int conversion. The Restore guard in FollowAircraft stores lampAfter, and the ternary that picks On or Off after a failed latitude needs that type too.

For naming, "UpDate Now" and the timer tick both simply follow the aircraft now, so the call becomes FollowNow. The click on "Auto update" sets whether the follow runs automatically, so that one becomes SetAutoFollow. Texbox1 becomes CornerText, because the value is the text for the area batch's first corner box. The logic inside stays the same. Nothing happens when the simulator isn't connected. Otherwise the code follows, and it sets the corner text only if corner1Set is false and the box doesn't already show the name. Comments that name Label7 or Button7 should describe the label and the "Initiate Compile List" button instead.

Everything that implements or calls these has to move along with them. That means the header, SimFollow::SetLamp, CheckSimStatus, FollowAircraft, the CLI view's ShowLamp override, and the CLI loop's local cornerText. Other views overriding ShowLamp(int) will stop compiling, and that is the desired signal. I still need to check any GUI front end that converts the lamp value into a control state, since it may need an explicit cast.

In this test file the RecordingView switches its override and its lamps vector to LampState. The expectations compare against LampState values, and the sequence during a follow stays On, Busy, On. The table test is renamed to describe FollowNow putting the name into the first corner box, its field becomes cornerText, and it checks action.CornerText. The no-simulator test calls FollowNow and SetAutoFollow. gtest can compare vectors of an enum class with EXPECT_EQ. Printing on failure may fall back to bytes, but correctness is unaffected.

The tests should pin down the same behaviour as before. A status check gives a single On, and a failed check ends Off. A follow goes On, Busy, then back On. A lost simulator leaves Off because the status check found it gone. A failed latitude while the simulator still answers ends On. An exception inside the follow still restores both the timer and the lamp. FollowNow only fills CornerText when the first corner isn't set and the text differs. Without the simulator FollowNow does nothing and sends no requests, and SetAutoFollow clears auto update. After a successful status check, SetAutoFollow enables the timer exactly when the box is ticked.